Painting a day's packages is slower than it should be. Each paint builds a fresh drawing context, and that context throws away everything it learnt about fonts when it ends: every request makes its font again, and every font has its metrics, advances, glyph lookups and raw font worked out again. Every laid-out line is also measured and shaped anew, even when it is unchanged. Fonts and their measurements should carry over from one paint to the next, and unchanged lines should redraw quickly. When the desktop font changes or the application exits, everything kept must be dropped.

Today TDC keeps two caches, both members that live only as long as the context. `created_` maps a string key (the LOGFONT bytes up to `lfFaceName`, plus the face name up to its end) to a FontPtr. `fontStates_` maps a QFont to a FontState, which holds QFontMetrics, QFontMetricsF, height, ascent, a QRawFont and per-byte advance and glyph tables. Since a TDC is built per paint, each paint rebuilds every font and every FontState, including the QRawFont taken at the device's resolution. That is the cost to remove. On top of that, TextOut measures and shapes every line on every call.

I will move both caches into a single process-wide FontCache, since painting happens only on the GUI thread. Fonts stay keyed by request, but the key becomes a fixed-size byte array of the whole LOGFONT, with the face name zeroed after its end, hashed as a string_view. Requests that differ only in bytes after the face name's end then still compare equal. The state moves out of TDC into a standalone FontFace. A face's metrics depend on the device, so the key has to include the logical DPI along with the QFont. Otherwise a face measured on one device would be reused on a device with a different DPI. The constructor records `dpiX_` and `dpiY_`, using 0 when there is no device. To bound memory, each map is simply cleared once it reaches 256 entries. An LRU seems excessive when a normal day uses only a handful of fonts.

Keeping fonts across paints raises three invalidation cases. First, "System" and size 0 resolve to the desktop font, so the constructor calls `Follow(QGuiApplication::font())` and forgets everything when that font differs. Second, QFonts and raw fonts must not outlive the QGuiApplication, so the first insertion registers a post-routine that clears the cache. Third, callers that cached measurements need a way to notice any reset, so a generation counter increases on every Forget and is exposed through `FontGeneration`. A static `ForgetFonts` is there for tests and explicit resets. The layout cache probably needs to compare the generation, and I still need to check where that comparison belongs.

SelectObject is called again for every package. To avoid a hash lookup each time, TFont gets a mutable `face_` and TDC becomes its friend. The stored face is reused only if its DPI matches this context's. The painter's font is set only when the face actually changes. The constructor still puts the unshaped saved font on the painter, as UseFont used to.

For unchanged lines, I am adding TextOutKept and DrawKept. The drawing code moves into a shared `Draw`, which can return a kept object holding the face, the background rectangle and the glyph run. Now that the background rectangle is computed unconditionally, a kept line can be replayed under either background mode. DrawKept refuses to draw when the face is no longer the selected one. Pointer comparison is enough for this: the kept object holds the old face alive, so a face rebuilt after a Forget cannot reuse its address. A line of blanks keeps an empty run and still fills its background. A line needing fallback fonts goes through drawText word by word, and it is never kept. Underline and strike-out now come from the face's font rather than the painter's, and the two are the same font.

Tests should check several things. The same request in two separate contexts should return the same FontPtr. ForgetFonts should bump the generation and cause new fonts to be made. DrawKept should return false after a different font is selected or after a forget. The runs recorded by DrawKept should equal those recorded by the original TextOutKept. A line with a missing glyph should return nullptr. Painters whose logical DPI differs should get different faces.